When the desktop uses a dark theme, the Bode window's plots stay light, and their text does not follow the theme. The plots should take their background and text colours from the window palette and redraw straight away when the palette changes, so they stay readable.

The Bode plots probably set their colours once, from fixed light defaults, so a dark palette on TFormBode leaves a light plot area inside dark chrome. The axis lines, tick labels and grid also need to use the palette's text colour, or they vanish against a dark background. I plan to derive the plot background from QPalette::Base and the axis and label colours from QPalette::Text. I will apply them on a palette-change event and then call a replot, rather than reading the palette only at construction, because a theme switch must show up without reopening the window. The splitter also gets initial sizes of 760 and 380 so the plot column starts at a predictable width.

The test sets a dark palette on the window and grabs the plot. It checks that a corner pixel outside the axes equals the Base colour. It then checks that a pixel on the left axis line of the first axis rect is light, with lightness above 200. The image is HiDPI, so the test scales that position by devicePixelRatio.